The localization tests have grown long and repetitive. Every language switch is spelled out as two lines. Short tables sit in `_data` functions. String literals use the wordy `QStringLiteral` form. Nearly every picture row repeats the same `testpics/` prefix. One test has to run first, but only an inline comment says so. The file should be trimmed to a compact, readable form that checks exactly the same behaviour:

- index clamping
- the stored language before any switch
- switching languages
- keys with no text
- picture fallbacks
- ordered one-pass placeholder filling

It also needs to keep the tests' order dependencies correct and visible.

The first slot today is `languageIndexesAreClamped_data` with its slot. The test that depends on process start, `theStoredLanguageServesBeforeAnySwitch`, comes second. Its own body carries the note that the first lookup of the process reads AppLanguage. If `languageCodeForIndex` never touches the cached language, this probably works. Still, the requirement is hidden inside the body, and the test is not literally first. I will move that test to the top of the slots and turn the note into a comment above it, saying it runs first. That way the order and its reason sit together.

The switching behaviour is spread across three slots. `aSwitchChangesEveryLaterLookup` goes to English and then Simplified Chinese. `aKeyWithoutTextComesBackAsTheKey` sets index 0 and checks unknown keys, the fallback argument and an empty key. `aLanguageWithoutTableShowsKeys` sets 6, expects raw keys, and then resets to 0. Each switch is the same pair of calls: `Settings::setValue(keys::AppLanguage, n)` followed by `setLanguage()`. I will fold all three into one slot with a small local lambda that does the pair. The order will be English, Chinese, Japanese (no table, so keys show), then back to 0 for the unknown-key and fallback checks. Ending on index 0 matters. The placeholder test later expects the English text of `addMessage.string`, and that reset used to happen at the tail of `aLanguageWithoutTableShowsKeys`.

The clamp table does not need QTest data rows. Two parallel lists, one of indexes and one of expected codes, compared in a loop, say the same thing in a few lines. The lists must stay the same length. Both hold eleven entries: -5, 0 through 8, and 12 against en, en, zh-Hans, en, zh-Hant, fr, de, ja, es, pt-PT, pt-PT. QCOMPARE prints both values on failure, so losing the row names costs little. The placeholder cases get the same treatment: direct `localizedText` comparisons, with short trailing comments kept where the row name explained something. Those are "lowest first" for `%3 and %2` and "not filled again" for an argument that itself contains `%2`. The other cases carry over unchanged: the translated key, in-order filling, a repeated placeholder, too few arguments, no placeholders, and a bare percent sign.

The picture test stays data-driven, because name, found file and width are genuinely tabular. The rows drop the `testpics/` prefix. The slot adds it back to the lookup name and builds the expected path from a `:/Settings.bundle/testpics/` folder. The "missing" row now carries a null `QString()` instead of an empty literal. The comparison branches on `found.isEmpty()`, so both forms map to an expected null path with width 0.

Everywhere, `QStringLiteral` becomes the `u""_s` literal. The file already has `using namespace Qt::StringLiterals`. The other test files are being compacted in the same spirit, so this keeps them consistent.

Nothing in the code under test changes, so what the tests must pin down is unchanged:

- the stored index takes effect on the very first lookup
- each `setLanguage` affects later lookups
- a language without a table returns keys
- unknown keys return the key or the given fallback, and an empty key returns empty
- indexes clamp at both ends, with 12 giving pt-PT
- @3x beats @2x and a missing picture gives a null path
- placeholders fill lowest-number first in one pass

I will check that the slot order still leaves English active before the placeholder slot runs.